Files saved as UTF-16 without a byte-order mark are detected as code page 932 or EUC-JP today and open as garbage. Some tools write UTF-16 this way, and Japanese users run into such files. Detection should recognise bare UTF-16, both little- and big-endian, and open it correctly. It should report that the file has no byte-order mark, so that saving writes none back. It must not take ordinary text in the other supported encodings for UTF-16. Files with a byte-order mark, ISO-2022-JP files and the code page 932 versus EUC-JP choice should keep working as they do now.

Right now `detectTextEncoding` tries, in order: a byte-order mark, UTF-8, ISO-2022-JP by its escape sequences, and finally the code page 932 versus EUC-JP comparison. Nothing in that chain considers UTF-16 without a mark. Such a file falls through to the legacy comparison and gets misread. There is a second problem. `sample` probably starts at the first byte of 0x80 or above, and NUL is below that. So a bare UTF-16 file holding only ASCII characters can leave `sample` empty, and the early empty return then hands back the default encoding.

The strongest signal is the NUL byte. Code page 932, EUC-JP, ISO-2022-JP and UTF-8 text never contain it, while every ASCII character in UTF-16 carries one. In little-endian text those NULs all sit at odd offsets, and in big-endian text at even ones. I'll count NULs at each parity over the first `kSample` bytes from the start of the file, not from `sample`, because the NULs are all in the ASCII part. I'll round the length down to an even number. I'll demand at least sixteen NULs, all on one side, so that one stray zero or a short binary blob doesn't decide the encoding. Then I'll walk the bytes with `Utf16Steps` in the chosen byte order and reject the guess if any step comes out raw. The only exception is a one-byte raw step at the very end, which is probably a fragment left where the sample cuts through the text. This pairing check keeps mixed binary data from being accepted merely because its zeros happen to line up.

The check goes after the ISO-2022-JP test and before the `sample.isEmpty()` return, so that ASCII-only UTF-16 is caught. It runs after UTF-8, which keeps that rule's precedence. The result carries `bom = false`, so re-saving reproduces the file byte for byte. The header comment describing the detection order needs the new step, along with the current UTF-8 and ISO-2022-JP conditions. In the tests, the `spelled` helper should mark only the UTF-16 encodings as having a mark, since a bare UTF-16 spelling now exists as a distinct case.

While I'm in this function I'll tidy the ISO-2022-JP test. It only asks whether `high <= escapes`, so `jisEscapes` never needs to count past `high + 1`. I'll compute `high` first and pass that as a limit, so the escape scan stops early on escape-heavy files. That means `high` is now always computed, but the decision stays the same.

The tests should cover a bare little-endian file and a bare big-endian file, each with enough ASCII to pass the sixteen-NUL threshold. Both should be detected with the "BOMなし" label, and their line breaks and text should survive a round trip without gaining a mark. Real Japanese files in code page 932, EUC-JP, UTF-8 and ISO-2022-JP should still come out as their own encodings, which shows the NUL rule doesn't take them over.